The cycle scan's trough has a special rule: when the smoothed signal stays below the trough, within half a threshold of its lowest, for longer than the baseline length, the trough jumps straight down to that level as a "new level". This shortcut makes where a cycle is measured from depend on how long and how flat a dip happens to be, instead of on the steady pace the trough otherwise keeps. We want the trough to rise and sink only at that configured pace around the floor, with no sudden jumps, so detection is simpler and easier to predict.

Today FollowTrough first moves the trough: it rises toward the smoothed average by at most threshold times troughRisePerTick per tick, and falls freely only down to the floor. It then runs a second rule. It tracks belowSince and belowLowest. If the average stays below the trough for more than baselineTicks, and has not dropped more than kStepSettledThresholds (half a threshold) below its lowest, and is still within half a threshold of that lowest, it sets the trough to the current average at once. This rule is the only reason FollowTrough takes a tick and the scan state carries two extra fields.

The trouble is that the jump can fire on anything that stays low and fairly flat for long enough. The slow bottom of a long swing the other way can probably qualify. The trough then sits on a transient level, and the signal's return toward the baseline looks like a rise from a trough, which is exactly what the floor logic is meant to prevent. The rule also brings in a second time scale and a hard-coded tolerance next to the pace the caller already sets. I could tune kStepSettledThresholds or require a longer settling time, but either only moves the edge case. The pace-limited trough already reaches a lasting lower level, just more slowly, so I will drop the rule entirely.

That means removing the branch and the kStepSettledThresholds constant, removing the tick parameter from FollowTrough and updating its one caller in SeekCycle, and removing belowSince and belowLowest from CycleScanState. The comment above FollowTrough should stop describing steps. The trade-off is real: after a genuine downward step, the trough comes down only at the floor's pace. Events that rise from the new level before it catches up are measured against a trough that is too high, so they may be missed or read low.

The existing test ASwingTheOtherWayIsNoTroughAndAStepIs depends on the step being taken at once, so it has to go. A replacement test should check that a large swing the other way, and its slow return, still start no cycle. It should also check that after a sustained lower level, the trough moves toward it by no more than the configured pace per tick rather than jumping.